When an update is cut off (crash, forced quit, power loss) just after a program or library has been moved into place but before it is marked executable, the installed file is left without its executable mode. The next run sees the file's hash match and treats it as current, so the program stays unable to run. Every installed name should hold either the old file or the new one with its final mode at every moment of an update. A backup and rollback should also bring back whatever non-folder entry the new file replaced, such as a FIFO or device node.

Today FileReplaceTaskSpecification writes the new file with a copy, patch or unpack subtask, then checks the signature. Only in subtasksDone, once everything has succeeded, does it call makeSingleFileExecutable on m_InstalledPath. That function sets the executable bit by name or suffix and discards whatever FileModes::makeExecutable reports. So there is a window where the file already holds its final name with the wrong mode. If the process dies in that window, a later run compares hashes, finds the file current and skips it. The mode never gets fixed. The failure of the chmod itself is also lost.

The fix is to give the file its mode before it takes its name. I decide up front, from the installed name, whether the rule makes it executable. I split the name check into isExecutableByRule so it can run before any subtask exists. I then hand that decision to the task that writes the file, through a small local writer lambda that sets targetExecutable and then adds the subtask. All four writers go through it: the plain copy, the patch, and the lzma2 and zip unpack tasks. The writer can then set the mode on the scratch file before the rename, so the name only ever points at the old file or the finished new one. The call in subtasksDone goes away. Chmodding after the move, however early, cannot close the window. Setting the mode inside the write step is the only ordering that holds. I still need to confirm that SlowFileOpSpecification applies targetExecutable before its move and fails the task with a reason if the mode cannot be set.

makeSingleFileExecutable stays for any other callers, but now returns a bool and passes out a reason from FileModes::makeExecutable. A failed chmod should stop the step rather than be logged and forgotten. Whoever still calls it needs a look so that a false return is handled.

The backup side widens too. holdsFileOrLink only kept regular files and links, so a FIFO, socket or device in the target's place was neither backed up nor restorable. I replace it with holdsReplaceableEntry, which takes anything lstat finds that is not a directory. I use it in addBackupTask and in the check in rollBackHere, so a rollback restores that entry. Something that cannot be kept should fail the replace with its reason before anything is written. A folder in the target's place still fails the write as before. In the patch branch the stale base copy is cleared with clearName instead of QFile::remove. That is probably so that a non-regular entry left at that name is also cleared, which I should check against clearName.

An edge case is the rule's input. It stays m_InstalledPath, not the target a link might resolve to, because the rule is about the installed name. The signature check still runs after the write and is unaffected. The log line for the executable flag moves into the writer lambda, so it appears when the task is set up, not after success.

The test should kill a child install just before each file takes its name, step by step. At every step it should assert that each installed name holds either its old content and mode or its new content with the final mode. The release needs entries that gain the executable bit: a library that is new, and a program whose old mode is 0644 and new mode is 0755. The layout check must look at each name once, reading content and mode from a single open and fstat, because other threads rename over those names while it looks.